Right now a game file can be loaded only as header-then-everything or all at once, because reading the settings is bundled into the block reader. Callers need to read the settings block on its own, between the header and the resource blocks, while a full load keeps behaving the same.

At present read_game_blocks first calls read_settings and returns "Error loading options." on failure. Only after that does it walk BLOCK_STEPS, reporting progress and reading each resource block. So there is no way to stop after the settings, or to read them without also pulling in every block. I will split the settings read out into its own entry point that takes the stream and game and returns a LoadOutcome. read_game_blocks will then start straight at the first block step. read_game_file chains header, settings and blocks, and stops at the first outcome that is not ok, so the full-file path gives the same failures, in the same order, as before.

Any caller that used read_game_header followed by read_game_blocks now has to add the settings step in between. Otherwise the blocks get parsed from the wrong position. Those call sites still need a look. The header comments should change to say that the block reader covers resource blocks only, and that read_game_file does all three steps. Tests should check two things: that a bad settings block still gives "Error loading options." through read_game_file, and that running the three steps by hand gives the same game as a full load.